When a variable is used by many others, such as a root path that most records build on, selecting it in the derivation pane is slow. Every selection rebuilds the whole "Used by" list, one row per user, even when that list stays collapsed. Moving through the records of one variable asks for its users again each time. Selection should stay quick however many users a variable has, and the full list should still appear when it is opened.

Today `show` calls `core::UsedBy` on every selection and adds a child row for every user through `recordItem`. It then collapses the "Used by" node when there are more than 50 users. So the cost of building all those rows is paid even when nobody looks at them. Selecting the same name again, for example while stepping through one variable's records, repeats the `UsedBy` scan. I'll keep the last name and its users in members (`m_usedByName`, `m_usedBy`) and clear them in `reload`. I'll also remember the "Used by" item (`m_usedByItem`) and build its children in `fillUsedBy`, connected to `itemExpanded`, under a busy pointer. That covers the case of more users than `kUsersShownAtOnce`, when the list starts collapsed.

The item pointer must be reset before every `m_tree->clear()`, in both `show` and `showNothing`, or a stale pointer stays held. The fill is skipped if the item already has children or there are no users. The test builds 60 users of ROOT and selects USER3, then ROOT. It checks the count in the label, that the node is collapsed with no children, and that expanding it yields 60 rows ending with USER59.